The main window has no proper home for the function windows. They should open as tabs in the main window. Their state and the window's settings should persist between sessions, and they should close cleanly when the program shuts down. The saved window size must be the size without any function tabs, so the layout does not creep a little bigger at each start.

Right now the constructor builds the window and, later on, calls genskabLayout. After that it copies the two checkbox states, medtagPrivatCheck and placerPrivatCheck, straight into funk->FMedtagPrivat and funk->FPrivatTop. closeEvent saves the copy form's size, stops handlinger and deletes funk. Nothing there saves or restores wider settings. Nothing takes care of function tab windows either, and the destructor is defaulted. I want one routine that restores the settings, hentEgenskaber, in place of the inline layout-and-checkbox code, and a matching gemEgenskaber to call on close. The function windows get wired up right after byggVindue, in bindFunktioner, so the tab widget and the function-window type pulled in from TFunktionsform exist before anything restores state into them.

The tricky part is size. If tabs are open when the window closes, the geometry I save includes them. On the next start that size gets applied again, and the window grows. So before gemEgenskaber, when tc->count() > 0, I call givStoerrelseTilbage to shrink back to the tab-free size. At teardown I hold the function windows in m_funktioner as guarded pointers. The destructor deletes each one explicitly while the main window and its tab widget are still whole, so each window can detach from its tab. A guard pointer that is already null is harmless to delete. Tests should check that the saved size after close with tabs equals the size without them, and that shutdown with open function tabs does not crash.